The remote-control dialog's file handling is only partly Chinese. The status notices are Chinese, but the file filter ("Remote Data File(*.remo)") and the "Can't write to file" warnings, including the "Errcode=…" save failure, are English whatever language is chosen. The notices in turn stay Chinese when the user picks English. Each of these texts should follow the selected language: Chinese when Chinese is selected, the existing English when English is selected. A mixed-language dialog looks unfinished and is harder to read for either audience.

Today CRemoteDlg builds the filter in RemoteFileRequest from a fixed QStringLiteral. The caption and body of the load and save warnings are fixed English literals too. The notices ("载入遥控文件成功", "保存遥控文件失败", "请先连接机器再进行此操作!") come from QString::fromUtf8 and never change. So nothing in the dialog depends on the language setting. The fix is to route each text through the two-language helper Tr2 that other dialogs probably already use. Each call pairs the Chinese text with the English text the code has now, so English users see exactly what they see today, and the notices get English forms for the first time.

The placeholders need care. The save message carries %1 for the error code and %2 for the path. The load message carries %1 for the path. The Chinese forms have to keep the same placeholders in the same order so the .arg chain still fills them correctly. I keep "Probaby" in the English wording as it stands rather than change the English output. The Chinese save text uses a full-width comma after the code ("错误码=%1，"), so a test matching the prefix has to use that character.

The existing remote dialog tests run in the default language and assert the English filter, the English box text for an absent file, and the "Errcode=2," prefix. Those expectations now become the Chinese strings: "遥控数据文件(*.remo)", the Chinese load-failure body with the path substituted, the caption "无法写入文件", and the "错误码=2，" prefix for a save into a folder that does not exist. The tests should keep checking that the table is unchanged and exactly one box appears, so the switch doesn't hide a change in behaviour.